When the image harness saves an encoded block to a file, it truncates the target with std::ofstream and then writes into it. If the write fails partway, the file that was already at that path is destroyed or left half-written. A failed save should leave the previous file exactly as it was.

WriteBlock first checks status. Then it reads the block's size through GlobalSize and GlobalHandle, opens an ofstream on the path, writes the bytes, frees the block, and returns IMG_OK or IMG_CANNOT_CREATE depending on the stream's state. The ofstream constructor truncates the target before any byte is written, so every failure after that point wipes out the existing file. Other writers in the project already work around this with their own ".part", ".~cv" or ".~sv" temporary files and MoveFileEx. Those are moving onto a shared whole-file writer in platform/files/whole_file_write.h, and this function should use the same ReplaceFileContents call instead of adding yet another private temp-and-rename scheme.

ReplaceFileContents returns a win BOOL, so I compare it against win::FALSE. I capture the result before FreeBlock runs, because the block has to stay alive through the write. The function should still free the block on every path where it was handed one, which is after the IMG_OK check. Error codes stay the same: IMG_CANNOT_CREATE on failure.

A test should check two things. A successful save writes exactly GlobalSize bytes. A failed save leaves a pre-existing file byte-for-byte unchanged. Once nothing uses std::ofstream, the <fstream> include can probably go, but that still needs a look.